The contrast and vision subcommands each handle their --pair option in their own way: each declares it, turns the given names into pairs, looks colours up by name and adds --json separately. Any fix or wording change has to be made twice and can drift between the two. Both commands should share one behaviour for these, with the same refusal message when a colour is missing.

Today the contrast and vision commands each keep a vector of strings for --pair. Each registers that option with expected(2, 2), allow_extra_args(false) and TakeAll. Each walks the names two at a time, and each has its own colourOrRefuse. The vision one takes a std::string and converts it with an explicit length. The contrast one takes a juce::String and builds pairs with fromUTF8 on c_str(), which stops at an embedded NUL. The contrast command also defines its own foreground/background Pair, for readPairsFile and for the pairs built from --pair. I want a shared pair option type, a plain named pair of two strings, one colourOrRefuse taking juce::String, and a helper for --json, all declared in the shared header, which now needs <vector>.

The pair option converts with an explicit length, like vision does. Its given() is "names non-empty", which keeps vision's rule: any --pair at all skips the per-group default. readPairsFile switches to the shared pair type. In contrast, a structured binding keeps the foreground/background names readable. A test should pin down several --pair uses on each command, the unknown-colour refusal text, and vision's group default when no --pair is given.